The login window checks a clerk's ID and password by matching them directly against the readable password text kept in the staff table. Passwords should no longer be kept as readable text. The login must check a typed password against what is stored and still accept clerks whose older databases hold plain passwords, in any letter case. Clerks also have no way to change their own password. The login window should offer a "パスワード変更" button for that. After a change, the window should be ready to log in with the new password.

Today CheckLogin builds a SELECT against T_KVX_SYAIN with ToSqlLiteral(id) and ToSqlLiteral(password) in the WHERE clause. It opens it with OpenQuery and treats any row as success. From that row it copies the name and kname fields into G_LOGINID and G_LOGINNAME. So the whole check lives in SQL equality on the stored text. Once the staff master writes a hash for new accounts and older rows are converted to hashes before the login shows, that equality can never match again. The login has to ask one shared place whether a password fits an account.

I want that check in one place in the zulcom layer, next to the session state, as CheckStaffPassword(id, password). It returns an optional StaffAccount carrying the stored name and display name. The staff master's tests can then use the same call to prove a new account logs in with the initial password. The main menu's conversion of plain passwords and the login then agree on one rule. Making the comparison in SQL with a hashed literal would not work, because each hash has its own salt. The lookup has to fetch the row and verify it in code. With that, CheckLogin shrinks to calling CheckStaffPassword and copying account->name and account->displayName into the globals. The query_helpers include is then no longer needed here.

One edge case matters. The main menu test logs in as "SATO" with "PASS1" and expects G_LOGINID to be "Sato". So the globals must keep coming from the stored account and never from the typed text, as they did before from the record set. The letter-case handling for converted old passwords (the stored value starts with "ci:") probably belongs inside the shared check. The login window should not special-case it.

The second need is the own-password change. I'll add a BT_PASSWORD button captioned "パスワード変更". It goes at the left of the button row, before the stretch, so OK and Cancel stay on the right. I'll widen the window from 380 to 420 so it fits. The window already routes Enter and Esc through its event filter for every control. The new button must join that list and have autoDefault off, like the other two, or Enter on it would behave differently from the rest of the window.

changePassword opens the shared password dialog in its own-password mode. It prefills the ID the clerk has typed and shows the dialog through showModal, so scripted tests can drive it. On anything but Accepted it returns and leaves both fields alone. On success it puts dialog.changedId() into the ID field, because the dialog may end on a different ID than the one typed. Then it clears the password field and moves the focus there, ready for a login with the new password.

Tests should cover a few cases. A login succeeds against a hashed password and sets G_LOGINID from the stored name, whatever case was typed. A wrong password still fails with the existing message. An older plain-password database is converted before the login shows, and its clerk still logs in. After an accepted change, the ID field holds the changed ID, the password field is empty and focused, and the new password logs in. A cancelled change leaves both fields as they were.